The test sources do not match the project's formatter style. In several places an include list is out of order, trailing comments are not aligned, lines go past the column limit, and some wrapped calls break where the formatter would not. Running the formatter over these files produces a noisy diff every time, so a real change is hard to review and a format check cannot pass. The test files should be brought to exactly what the formatter produces, with no change in behaviour.

The keyboard test file differs from the formatter's output in four places. The include of "sky/sky_scene.h" sits ahead of "scratch_app.h", but sorted order puts it after. The trailing comment on kTraceTimeout is not aligned with the comment on kFingerGap below it. The QTRY_VERIFY_WITH_TIMEOUT call wraps kTraceTimeout onto a second line even though the whole call fits within the limit. The expected tab-order QList is wrapped at different points than the formatter chooses. The same kinds of drift appear in the dialog, accessibility and settings-survival tests and in the keyboard-stop setup. I see this as drift between hand-written code and the configured style, not a logic problem.

The simplest way to fix it is to run the formatter over the affected files and accept its output exactly. Hand-editing only the worst lines would leave the formatter with more to change on its next run. I will not adjust the style configuration to match the current code, because the other files already follow it. Reordering the includes is the one edit that could in principle change compilation. These headers are probably self-contained, so the order should not matter, but I want a build to confirm it.

Everything else is whitespace and line breaks. The tab-order list keeps the same IDs in the same order, from kIdTiltSlider round to kIdTiltSlider. The timeout, kFingerGap and the button constants keep their values. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should then report nothing.